The interior sweep loop in test_interior does not build on compilers that lack the vector-widening builtin it uses to turn four state bytes into per-lane values. It should compile with those toolchains too and give the same per-lane active/inactive results as now.

Today each lane group copies four bytes from state + i into a QuadBytes vector and widens it to QuadBits with __builtin_convertvector. The result, now, only gates whether g is computed from in.y, sum[k], lambda and in.c, or set to zero. That builtin is not available on every compiler we need to support, so the loop cannot be built there. I could write a scalar loop that fills each lane by hand. Instead I load the four bytes as one std::uint32_t, splat it into a QuadBits, shift the lanes right by 0, 8, 16 and 24, and mask each with 0xFF. Shifts, splats and masks are plain vector-extension operations, so this should still vectorise cleanly.

Lane order is the edge case. With shift 0 in lane 0, lane j holds state[i + j] only on a little-endian target. On big-endian the lanes would be reversed, so that still needs a look. Masking keeps any byte value, including 0x80 and 0xFF, as a clean nonzero lane. A test should run mixed zero and nonzero state patterns, with high-bit bytes, through test_interior. It should check that the result matches a scalar reference, which pins both the masking and the lane order.